Receiving device output costs more time than it should. Every reply passes through the telnet filter, goes into the receive ring and is read back as lines, and each of those steps handles one byte at a time. With large replies, such as long listings or many devices polled in a row, this per-byte work adds up. Make these three paths cheaper on plain text while keeping their behaviour exactly the same. That covers telnet command stripping, stopping at a NUL, the ring dropping its oldest bytes when full, and line splitting with its length limit.

Today TelnetFilter::strip visits every character of a chunk. It stops at a NUL. In the data state it switches to kAfterIac on IAC and otherwise appends the character to the output. DeviceConnection::appendToRing stores one byte per step and advances writePos_ modulo kRingSize. Whenever writePos_ catches up with readPos_, it pushes readPos_ ahead by one, so a full ring loses its oldest byte and never holds more than kRingSize - 1 unread bytes. readLine copies from readPos_ one byte at a time until it finds the first LF, reaches writePos_ or hits maxLength. Nearly all traffic is plain text, so this per-byte bookkeeping is the main cost.

In strip I plan to keep the state machine and add a fast path for the data state only. I scan ahead to the next NUL or IAC, append the whole run in one piece, and then handle the byte it stopped on. If the run reaches the end of the chunk, the loop ends. If it stops on a NUL, the existing NUL check still breaks. If it stops on an IAC, the data branch only has to move to kAfterIac. Every other state keeps its per-byte handling, because those bytes are few and carry the protocol logic. The filter state still carries over between chunks, so an IAC sequence split across two receives works as before.

In appendToRing the per-byte way of dropping data would block a bulk copy, so I compute the result directly. The old loop always ends with readPos_ one past writePos_ once the ring has overflowed. The ring overflows exactly when the unread bytes plus the new text come to kRingSize or more. So I decide that first, then memcpy the text in pieces that stop at the end of the ring, and if it overflowed I set readPos_ to writePos_ + 1. This also covers text longer than the whole ring: the copy wraps at least once, and the last kRingSize - 1 bytes are kept, as before. The >= bound needs care, because a ring that would become exactly full must drop a byte.

readLine works in at most two contiguous runs: up to writePos_, or up to the end of the array when the data wraps. Each run is capped by the length still allowed under maxLength, and memchr finds the LF. When an LF is found, the copy includes it and the loop stops. The prompt handling after this loop gets the same out and pos as before, so it needs no change.

Tests should compare against the old behaviour. For strip, cover IAC IAC inside text, a command split across chunks, a NUL in the middle of a run, and an IAC as the last byte of a chunk. For the ring, cover text that just fits, text that fills it exactly, and text longer than kRingSize. For readLine, cover an LF just before or after the wrap point, a maxLength cut in the middle of a run, and a line with no LF.